The resolvent absorption route keeps a full double-precision copy of the transition matrix in its scratch struct. That copy is filled once and then only read to build z - A for each channel. It duplicates data already held in the model matrix and makes the scratch larger for no gain. The scratch should be trimmed to what the route really needs, with spectra left exactly as they are.

Today resolvent_absorption copies mat.trans_mat into work.a_re and work.a_im ahead of the channel loop. The copy is already widened to double. Then, for each channel, it fills lu_re and lu_im as the diagonal h or v minus those copied entries, and factors the result in place. The copy is only ever read for that subtraction, and the values do not change between channels. So I can read mat.trans_mat[at(i, j)].r and .i straight away and cast them to double at the point of use. The arithmetic is the same: a float widened to double, then subtracted from h or v. Results should therefore match bit for bit.

I keep lu_re/lu_im as separate buffers because factor overwrites them every channel. Only the a_re/a_im arrays go away, and that means dropping them from ResolventScratch too. The casts do not cost much next to the O(n³) factorisation. A test should run the resolvent spectrum on a known model before and after the change and compare the output exactly, including the path where factor fails.